The command-line check of a draw record ("procès-verbal") prints only its verdict line, CONFORME or NON CONFORME, and nothing else. A record can be conforming and still carry points worth flagging to whoever runs the check, and today those go unsaid. Each such warning should be printed on its own line after the verdict, marked "ATTENTION : ", with the exit status still depending only on conformity. Rejected or unreadable records should keep printing just their single line. The command-line tests need to expect this output, not insist on exactly one line.

The test verifiesRecords writes each sample record to a temporary file, runs the checker without a display, and asserts on the status, on the start of standard output, on a trailing newline, and on an empty standard error. It also counts newlines and requires exactly one. That count is what breaks once verifyRecordFile prints the verification result's warnings after the message, each as "ATTENTION : " plus its text. A conforming sample that carries warnings would produce several lines and fail the check.

I would rather pin the exact text than loosen the count. So the data table gets a "warnings" column meaning everything after the verdict line. For the accepted samples it comes from the sample's own warnings string. I am assuming SampleRecord now exposes that string, already formatted with the prefix and newlines the checker prints, and that needs a look. The one-byte changes, the invalid JSON case and the missing file all expect an empty string. Failure results are built with an empty warnings list, as in the unreadable-file path, so they should print nothing more.

The test compares run.out.section('\n', 1) against that column. Because output always ends with a newline, a single-line output gives an empty section, which matches QString(). With warnings, the section holds each "ATTENTION : …" line including the final newline, so the sample string must end the same way. The endsWith('\n') assertion stays in place. The first line is still checked with startsWith, since the verdict message carries details that vary. Standard error must stay empty, because the warnings go to standard output. The comment on the test needs rewording to describe the verdict line followed by a conforming record's warnings.